The computer opponent picks its strikes poorly. It only weighs a fan of aims around one line on goal, from wherever the puck will be once a figure is ready. So it misses pucks it could meet further along their path, never drives a puck along a groove with a figure's body, and can't free a resting puck that leans against a figure. It also happily leaves the puck where nobody can reach it, or where it was. The opponent should judge strikes by where the puck really ends up, keep trying other strikes after a fruitless search, and stay within a steady per-frame cost.

Today `StrikeSearch::start` takes a team, a puck state and an aim angle. `advance` then walks six figures by thirteen offsets from `kAims` around that angle. For each pair it asks `planShot` for a plan. If the plan fails, it skips the rest of that figure's aims. Otherwise it estimates how many steps the figure needs to slide and turn to its wind-up, forecasts the puck that many seconds plus `kLookAgain` ahead, and plans again there. It then scores the strike with `trialStrike` minus `kSlideCost` per slide step. The budget counts trials, not work. Everything hinges on one aim angle chosen elsewhere and on one forecast point per figure. That is why moving pucks are met badly, rams never appear as options, and a puck pinned against a blade is out of reach of any planned swing.

I'll restructure the search around an explicit candidate list built once in `start`. If the puck is slower than a rest speed, its position is the only place considered. If not, I take a timeline of places at fixed intervals from `puckTimeline`. For each own figure except an `avoid` index, I walk the places. At each place I enumerate the groove slides (every one on rod 0, every second one elsewhere) where blade geometry (`bladeReach`, `bladeAngleFor`) says the blade can touch the puck, with both swing directions, and body rams for figures off rod 0 when the puck lies close to the groove. Each figure only keeps the first few places it can actually reach in time. Travel time is the larger of the slide and turn distances over the rate, with a detour when the blade is already near the puck, plus age, search lag and slack. A moving-puck candidate is kept only if that fits before the puck arrives.

For a resting puck, figures whose current pose already touches it get four fixed pushes from where they stand: two rams and two swings. These get a high prior score. Each candidate carries a cheap prior from `goalward`, the best cosine to a few lines into the mouth, straight or banked off a side board at a small cost.

The expensive part stays the trial on the copied rink. The real fix, though, is the valuation of its outcome rather than a single number from `trialStrike`. Conceding is worst, and an untouched puck counts as luck. A goal is valued by how soon it comes. Otherwise the value weighs how far ahead the puck stops, the best shooting chance any own blade has there, a penalty if it barely moved, and a further penalty if no blade of either team reaches it. That last case is a permanent stall. I could have kept the aim-fan and patched the forecast, but it structurally can't express rams, leaning pushes or several meeting points.

Candidates are stable-sorted by prior and cut to `breadth`. A `round` counter rotates the list so repeated searches in vain try the next likeliest ones instead of the same set. For a resting puck I then append gentler copies of the top half at reduced rate, so a strike can keep the puck in reach. The budget becomes puck simulation steps reported by the trial, so the frame cost tracks the work done, though a trial started within the budget still runs to its end. The ready angle must stay within ±127 across the whole wind-up and follow-through, since the datagram carries it. I also have to respect `kMostCandidates` everywhere I append.

The computer player and the trial code must change with this. The computer player needs the new start signature and phases. The trial needs to take a full strike with wait, ram and rate, and report touched, met, rest, time and steps. Tests should pin down determinism for the same inputs, the ready-angle bounds, that the avoided figure never appears, that leaning pushes exist when the puck touches a pose, that rounds rotate through different candidates, and that a step budget leaves the search resumable.